The main window's activation handler runs again every time the user dismisses a message box, a system file or print dialog, or a menu or tooltip over it. Other program windows react to menus and tooltips too. Activation should fire only on first showing and on return from the program's own windows.

Today the main window's event filter records every top-level window that gets WindowActivate. It calls Form_Activate whenever the main window becomes active and the last active window was something else. A QMessageBox, a system dialog or a popup menu becoming active is therefore enough to re-run the handler. The Crea window only skips QDialogs, so menus and tooltips still count there. It also probably ignores the program's own windows if they are QDialogs, even though they are exactly what should count.

I want one shared rule in plataforma next to esDialogoPropio. A window marked as the program's own always counts. Any other QDialog, Qt::Popup or Qt::ToolTip does not. The own-window check has to come first, because own windows may themselves be QDialogs. Principal then drops ultimaActiva_ for a flag set from esDialogoPropio of the last counted other window. It fires when that flag is set or when activaciones is zero, which covers the first showing. Coming back from another application then no longer fires. Crea switches to the same predicate. Tests should pin down three things: dismissing a message box or menu does not re-fire, closing an own window does, and the first show fires once.